The sizing border of the calendar box can shrink it until texts no longer fit their cells, even at their smallest size. Whether by mouse or by keyboard, the box should refuse to get smaller than the space its texts need at their smallest size, in both the wallpaper and the preview.

Today frmMain::DrawCalendar2 reads the calendar style inline and draws the preview. The only floor on the box's size is the one the test comments describe, the border on both sides plus one pixel. That floor ignores fonts and the grid, so day names and dates get cramped or clipped. The right minimum depends on the current style and on how the preview surface measures text, and both are known at this point. So I read the style once into a local, compute the least box with a helper in the box-placement code, and hand it to Pic1_ through SetContentMinimum before drawing. Recomputing on every redraw also picks up style changes.

The helper grows width and height a pixel at a time, each with the other dimension ample. It checks every cell of both the wallpaper and preview layouts. If the needed room isn't finite, it falls back to the bare border-plus-pixel floor. The widget test should check that the mouse and repeated Ctrl+Shift+Up stop at exactly that width and height.